The debt page class frmDebt sits in the global namespace. The main window and the help window already live in the project's torvane namespace. The debt page should join them, so that declarations stay consistent and the window's column headings and messages still translate correctly afterwards.

Today frmDebt and the helpers in its source files are declared at global scope. The main window header has to forward-declare it outside the torvane block, apart from HelpWindow. I'll wrap the header and each of its implementation files in the torvane namespace, and move that forward declaration inside the block. The catch is translation. Qt's tr() uses the class's qualified name as its context, so once the class moves, the context becomes "torvane::frmDebt". In setColumns the code hard-codes "frmDebt" through QCoreApplication::translate. I'd rather call frmDebt::tr so the context follows the class automatically, and drop the QCoreApplication include.

The QT_TRANSLATE_NOOP string kNeverPaidOff can't use tr at compile time. It has to spell the context as "torvane::frmDebt". Other hard-coded "frmDebt" contexts probably exist, as well as existing .ts/.qm files keyed to the old context. Both still need a look, and the catalogs probably need regenerating. A test should check that the grid headings and the never-paid-off message come back translated under a loaded translator.